Our own commands receive their arguments as raw JSON text, so every router has to parse them again. It also has to handle text that does not parse. The page bridge should hand routers arguments that are already parsed, and the promise about how often a command answers needs to state what the bridge actually guarantees.

Today `InvokeRouter::dispatch` takes `args_json` as a string. `Dispatcher`'s `run_command` calls `Json::parse` on it, with the non-throwing overload, and rejects the result if it is discarded or not an object. The header claims `respond` runs exactly once, yet `GtkShell::receive_script_message` still guards its responder with an atomic `answered` flag. I will change the signature to take `nlohmann::json` by value. `Dispatcher` can then move it straight into the coroutine, which needs to own its arguments because `co_spawn` runs it later. The comment will say the bridge passes an object and answers once at most. With that promise, the atomic guard in the shell can go.

`run_command` keeps the `is_object` check and its "invalid arguments for command" reply, so any other caller stays covered. Every override has to follow: `Dispatcher`, the test `NoCommands`, and `RecordingRouter`. A test should pin down that `RecordingRouter` receives the same object the page sent.